When a picked picture's size cannot be read, the image dialog silently changes nothing. The user never learns why. They should get an "Error" box that names the file and gives the reason, so they can fix it or choose another picture.

Today the dialog asks the picture service for a size. Any failure comes back as an empty optional, so a missing file, a damaged PNG and a cut-short GIF all look the same, and nothing is said. The service is changing to return a MeasuredPicture that carries either a size or a failure text. I want one helper, measurePicture, next to pickFile. It returns nothing when no picture service is present. When the measurement has no size, it shows a critical "Error" box with an Ok button, the path and the reason. Either way it passes the optional size through. Keeping this in one helper means the dialog doesn't have to format messages itself.

The fake picture service needs a configurable failure text. The dialog probably needs to call this helper instead of using sizeOf directly; I still have to check that. A test should confirm each unreadable case leaves all boxes unchanged and shows exactly one message that includes the expected reason. That covers a pipe and a sparse file above the limit, both of which must be refused without blocking or being read in full.